Several C++ sources have drifted from the project's formatting style. Long GLib and D-Bus calls are wrapped by hand at inconsistent points, a few lines run past the column limit, and stray double blank lines sit between functions. Running the formatter over the tree rewrites these files, which fills unrelated reviews with churn. The sources should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In the single-instance plugin, the GDBusInterfaceVTable initializer packs its trailing `nullptr, nullptr, {nullptr}` onto one line after a multi-line lambda. The `g_dbus_connection_register_object` and `RequestName` `g_dbus_connection_call_sync` calls are also wrapped by hand, in a way the configured formatter does not produce. In other sources I see the same kind of drift: hand-wrapped calls to `g_dbus_connection_emit_signal`, `gtk_message_dialog_new` and `webkit_user_content_filter_store_load`, lambdas that could fit on one line, over-long lines in a test fixture, and doubled blank lines in the notification code. Nothing here is a logic error. The code only disagrees with the formatter, so whoever touches these files next will get reformatting mixed into their change.

I want to run the formatter over every affected file and accept what it produces. Hand-tuning each call would just recreate the drift. Arguments, their order and the trailing `nullptr` members of the vtable stay exactly as they are. Only whitespace and line breaks move. No test can check layout itself, so the check is that everything still builds and the existing suites still pass. A formatter check in CI would probably keep this from recurring. That is worth looking into, but it is a separate piece of work.